The item card names other items: what an item transforms into, the ingredients of its recipe, what it is a draft of, and its smithing components. None of these names lead anywhere. The viewer should let me click such a name to open that item's card, even when the item isn't in the filtered list. It should also let me step back and forward through the cards I've visited, with the usual browser keys (Alt+Left and Alt+Right) on every platform. The end-to-end run in a real X session should prove this works in the built program.

Right now the end-to-end test starts the built viewer on a generated game folder and clicks the first row. It checks that the card area and the list rows changed, clicks the language box and checks that the list changed against the "selected" screenshot. Then it closes the window through WM_DELETE_WINDOW and reads back what was saved. Nothing in that run touches navigation. With card links and a Back/Forward history coming to the Go menu, this test has to cover the real path: a mouse click on a named item, and a key press that the window manager and the Qt shortcut system actually deliver.

The first row's card is the copper ingot, and its first smithing component is copper ore. The first-run filters don't list copper ore, so it makes a good target. Following it has to change the card, and since there is no row for it, the selection in the list has to clear. I'll add a form coordinate for that component line, the second line of the blacksmithing panel, next to FirstRow and LanguageBox. The click goes through the same click helper and a settled screenshot saved as e2e-link.png. Then I send alt+Left with xdotool to the window, assert exit code 0, and take e2e-back.png.

For the checks after going back, the card area should be pixel-identical to the "selected" shot, so I assert that it does not differ. That is stricter than asserting it differs from the linked shot, and it catches a wrong card. For the rows, the useful comparison is against the linked shot: the selection must come back. Comparing against "selected" would be brittle if hover or focus drawing changed. I'm choosing Alt+Left on purpose. QKeySequence::Back is not bound to it on every platform, which is why the menu code binds the usual key explicitly where the platform lacks it. On X11 under xvfb this is exactly the case worth exercising.

The language step now compares against the back-again screenshot instead of "selected", because that is the state just before the click. The header comment also needs to describe the new steps. The coordinate for the component line depends on the panel layout and the generated data; if the blacksmithing panel moves, this constant needs updating. The unit test for which card lines name which item covers the logic, and this test only pins down that the wiring works end to end.